Publishing a tick's drawing should stop copying every op, text and point list into the published list. It should hand storage over instead, so a plugin that draws the same thing each tick causes no allocation or copying. The storage test must still prove that no storage is lost or replaced, while allowing it to move between the buffer and the published list.

Today SameDrawingEveryTickKeepsItsStorage collects the addresses held by the draw::buffer's slots and by the published list, steps the host 20 times, and expects the same addresses in the same order. That only holds while publishing copies into fixed storage. I want publishing to exchange the two sets of slots instead. After each pass, the storage the plugin wrote into becomes the published list, and the old published storage becomes the slots to refill. The addresses are all still there, but each tick they sit on the other side, so an ordered comparison fails even though nothing was reallocated.

The test should compare the addresses as a set: sort both lists and compare them. It should check after every step, not only at the end. An even number of steps lands back on the starting arrangement and could hide a pass that reallocates. So I check each step, label the failure with the pass number, and run 21 steps so the loop ends on the swapped side. The existing check that 52 ops are published stays as it is. Sorting needs the algorithm header.